Download counts use the Russian plural rule in every language, so an English build shows "21 download" and "101 download" where it should say "downloads". English, and any language other than Russian, needs its own rule: one form for exactly 1 and another for everything else. "Best" should also appear translated in Russian, with the download event name following it. The UI probe should accept a `--lang` option that overrides the system language, so that both languages can be checked from one machine.

Today downloadsCountText picks the word with a single integer rule: one, then few (stored under "downloads.items.two"), then many. It does this whatever language the strings table is in. That rule is Russian, so under English any count ending in 1 other than 11 takes the singular. The old test encodes this, expecting "31 item" from an English bundle. I want the form to depend on the language of the strings table rather than on one fixed rule. I'll add a plural-form lookup that takes a count and a language. Russian keeps one for 1, 21, 101…, "two" for 2–4, 22–24…, and many for the rest, 11–14 included. Every other language gets one for exactly 1 and many otherwise. Because of this split, under English a missing form now shows the key "downloads.items.many" instead of "downloads.items.two". The tests should cover 0, 1, 2, 11, 21, 101, −1 and 1000 in English, and the missing-key fallbacks.

Separately, Quality::best should localize to "Лучшее". The download event name is derived from the display name, so in Russian it becomes "download_лучшее". That probably means the lowercasing has to handle Cyrillic, which still needs a look. The probe gets `--lang` so tests can set the language directly. It must override the system choice in both directions. It must reject a missing value, an unsupported language such as "de", a misspelled "--language" and trailing extra arguments, and in each of those cases print no result.